Some callers need only the system's reason when creating a folder fails, but the folder-creation routine always puts "no se pudo crear {folder}:" in front. One caller strips that prefix back off by matching text, and private-folder creation on POSIX reports its failure with different wording. The system's own text should be available directly.

Right now each platform's `crear_carpeta` builds "no se pudo crear " + `utf8_de_ruta(carpeta)` + ": " + the error text. On Windows it uses `texto_de_error(codigo)`, and on POSIX `texto_de_error(ec)`. `crear_archivo_unico` wants the bare text, so its helper `causa` rebuilds that prefix and erases it if the message starts with it. That breaks quietly if the wording or the path conversion ever differs. Separately, `crear_carpeta_privada` on POSIX calls `create_directories` itself and returns `ec.message()`, which does not go through `texto_de_error`.

I'll split the operation. A bare routine creates the folder with its parents and fails with the system text alone; on Windows that is `error_de_sistema(codigo)`. `crear_carpeta` becomes the prefixed wrapper around it, and that wrapper still has to be written. Since both platform files now define only the bare routine, a shared definition probably makes sense. I considered keeping `causa`, but it would keep the string surgery.

With the split in place, `causa` goes away, `crear_archivo_unico` uses the bare routine, and `crear_carpeta_privada` reuses it. Tests should pin down three things:
- `crear_archivo_unico` fails with exactly the system text.
- `crear_carpeta` still carries the prefix.
- An existing folder counts as success.